The card tests carry their own small JSON parser, a recursive function of about fifty lines with nested lambdas for whitespace, strings and escapes. It is hard to read and to trust, and it is more machinery than the tests need. I want a shorter, plainer check that still fails the test unless the Teams card is a single well-formed JSON value, and that still hands back every string member of the card, key and decoded value, in order. That lets the block, envelope and size checks keep working while the helper code becomes small enough to review at a glance.

Today `blocks_of` calls `parse_value`, a recursive descent parser. It skips spaces and newlines, reads strings with the escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, and accepts `\u` only below 0x80. It handles the three literals, objects and arrays, and records each object member whose value is a string into a `Members` vector. After the call, the caller checks that only spaces and newlines follow the value. This works, but the parsing, the validation and the collecting are tangled together. The string lambda handles escapes with index arithmetic, and the `&& s[i]` in the whitespace skip only guards `strchr` against NUL bytes. None of it reads easily.

The card only ever holds objects, arrays, strings and `true`/`false`/`null`, and the builder escapes only control bytes. So I can split validation from extraction and describe both with regular expressions. One pattern describes a JSON string exactly as the card writes it: no raw quote, backslash or control byte, the short escapes, and `\u00` followed by a byte from 00 to 7f. That keeps the old limit of code points below 0x80, and it now lives in a single shared constant.

For validation I reduce the card to its shape. I replace every string with `S`, delete runs of spaces and newlines, and turn every `S` not followed by a colon, and every literal, into `V`. Then I keep replacing the innermost `{S:V,...}`, `{}`, `[V,...]` and `[]` with `V` until the text stops changing. A well-formed card ends as exactly `V`. Anything else, such as a number, a stray comma, a missing bracket, trailing content or an unescaped control byte inside a string, leaves extra characters behind. `EXPECT_EQ(shape, "V")` reports the shape failure and prints the card, as the old `EXPECT_TRUE` printed it. Replacing strings first matters because braces, colons or whitespace inside text must never reach the structural patterns. The loop always ends because each pass either shortens the text or leaves it unchanged.

For extraction I search the original card for a string, optional spaces and newlines, a colon, and another string. That picks out exactly the members with string values, in document order, which is the same set `parse_value` recorded. Members whose value is an object, array or literal are skipped, as before. I decode each value by walking it once and looking the character after each backslash up in `"\"\\/bfnrtu"`. Positions 0 to 7 map to their meanings, position 8 is `u` and reads four hex digits, and a plain character copies through. Because the member pattern only matches strings whose escapes are all in that list, the lookup always succeeds, and I can use 9 as the "not an escape" value without a separate case.

`blocks_of` then drops its own parse call and end-of-input check, keeps `EXPECT_LE` against `kTeamsCardMaxBytes`, and iterates `members_of(card)` directly. With that, the `Members` alias and `<cstring>`'s `strchr`/`strlen` uses go away, and `<regex>` is needed. Whether `<cstring>` is still used elsewhere in the file needs a look before I touch the includes.

The existing tests through `blocks_of` should pass unchanged and keep pinning what matters. Titles and bodies holding quotes, backslashes, newlines, tabs and other control bytes must round-trip into the text blocks. Spacing values must attach to the right block. The envelope string must match, and cards cut at the byte cap must stay both valid and within the size limit.